The calculation header offers two ways to get the same failure lines. One returns plain texts and the other returns the same lines with the input each names. The text-only form and the isNumber helper appear to be leftovers. They should go, so that one entry point remains and the API has no dead duplicates.

Right now computationFailures only loops over computationFindings and moves each Failure's text into a vector of strings. It adds nothing, so there are two names for one result, and callers that take it lose the named input. I'll remove its declaration and definition, and fold its doc comment into the one on computationFindings. The comment still says the result is never empty, and it now also says each line carries the input it names on a step, if any. isNumber is just parseNumber(text).has_value(), so I'll drop it too and let callers test the optional themselves.

Before deleting them I need to search the whole project for remaining callers of computationFailures and isNumber. Any caller has to switch to computationFindings and read f.text, or call parseNumber. No new behaviour comes from this, so the existing tests on computationFindings and parseNumber should keep passing. They should still pin down that the findings are never empty and that the texts are unchanged.